The hostile-frame benchmark only tells us whether a frame "stopped", and only covers scripts that go well past the limits. It cannot tell a frame cut off by the work budget from one ended by a bad value. It also does not measure the heaviest scripts a student can legally write: many circles, visible arcs, wide pens, long texts or very long formulas that stay just under the caps. Those scripts decide whether a frame stays quick enough for the window to keep responding. Each benchmark row should cover such cases and say plainly whether the frame was drawn whole, cut at the budget, or ended by an error.

Right now BM_HostileFrame labels each run with the script name before the loop. It keeps one boolean: whether the last StepTo returned a non-empty message. That ends up as a numeric "stopped" counter. A non-empty message can mean two very different things, though. It can be the budget's own diagram::kPictureTooComplex, or an error from a bad value in the script. For timing purposes these need telling apart. A "budget" result means the guard worked. An "error" on a script I meant to be drawable means the case is not measuring what I think.

I'll keep the whole last message and sort it into three outcomes: drawn when it is empty, budget when it equals kPictureTooComplex, and error otherwise. That outcome goes into the label next to the name. A counter can only hold a number, so a word in the label is clearer to anyone reading the report. It only reflects the final iteration. Since t moves by 0.032 per step and the scripts use a moving x, I accept that one frame's result as representative.

The existing hostile scripts mostly overshoot the limits, so they mostly measure how fast we give up. What matters for the UI is the worst frame we actually finish. So I'm adding cases that sit just under the limits. One has 1990 circles, which is probably just under kMaxPrimitives. One is a large CARROW plus 1900 big circles, so the drawn area is real. One has 1990 wide ADVLINE pens spanning far off-screen, one has 1990 texts of 120 characters, and one has 100 formulas, each a chain of 50000 t*t+ terms. The list grows from nine entries to fourteen, so DenseRange must go to 13. Otherwise the new rows never run. Going past the end would make HostileScripts().at throw.

A benchmark asserts nothing, so the check is the labels. The near-limit cases should read "drawn" or "budget", never "error". Alongside this, a window test should show the same kind of heavy run, at kMaxPrimitives minus ten circles. It should confirm that a queued click on the close button still gets through between frames, stops the frame timer, and reports no messages.